The per-clip log tiles, the video thumbnails and the video cards all reach for one app-wide still cache through a global accessor. Because of that, a screen cannot be built over a cache of its own choosing. Tests cannot give a view a fresh or prepared cache, and one view's cached or failed pictures leak into the next. The tile, its height calculation, and the video views that feed it should take the cache they work with from whoever creates them. What they show and how tall they are must not change.

FitItemView currently calls StillCache::shared() to find a photo and to ask whether it failed. Its static heightFor works out a row's height before any tile exists. To do that it repeats the kind switch from aspectRatio(), with its own calls into the shared cache, and uses VIZKit::Thumbnail::cached(mediaPath) for movies. The video child, VideoThumbnailView, also goes to the global cache. There is no seam to hand in a different cache. Adding one only to the tile would leave half the picture coming from the global cache.

I'll make the constructor take a StillCache& and keep it as a reference member. The comment will say the cache is not owned and must outlive the tile. heightFor will take the cache as its first argument. That lets me fold the duplicated ratio logic into one static, aspectRatioOf(kind, picture, failed), plus heightAt(width, ratio). aspectRatio(), heightForWidth and heightFor then all share the same rule and can no longer drift apart. A reference rather than a pointer fits, because a tile without a cache makes no sense.

The cache has to be passed along everywhere tiles are built. SublineItemView gains it in its constructor and in its own heightFor. VideoThumbnailView, LeftVideoFace, RightBar (for the off-thread pool) and FinVideoItem take it too, and the Thumbnail helpers take it as an argument. Callers higher up probably still need a look to pass the cache down. A test should fill a private cache and check heightFor against heightForWidth for the video, photo, failed-photo and other kinds. It should also check that a photo that failed in one cache does not show the symbol in another.